The Library struct currently holds per-call working state for the real-line quadrature, such as the abscissa, the adjusted tolerances, the last tail terms and the accuracy exponents. It also keeps a table_length field that always equals 352. This makes Library look like it carries state from one call to the next when it should only keep the node and weight tables. I want every call's working values kept out of Library, and the redundant length field gone.

Right now Library has a block of fields described as "Working values of one call, reset by every call": abscissa, the working absolute and relative tolerances, last_left_term and last_right_term, and the two accuracy exponents. The quadrature writes these while it sums level 0, for example in level0_term, which sets lib.abscissa and reads lib.working_absolute_tolerance. So the integrand-facing code needs a mutable Library just to hold scratch values that mean nothing once the call returns. table_length is set to kTableLength in build_tables and is never anything else.

I'll delete those fields from Library and the table_length member, and update the header comment so it lists only the tables and the message settings. The quadrature has to carry the values in its own locals instead. For the tails, a small per-side struct holding the last term, the small count and the end node reads better than threading references through a helper, and sum_level0 can then take a const Library. Any caller or test that reads lib->table_length has to stop, and a test should still pin total_nodes at 705 and the table contents after the first call. The evaluation counts and condition codes in the outcome tests must not change, because moving state into locals must not change the arithmetic.